Clicking "Clear Results" on the unit bar wipes every result and answer on the spot, even when none of them has been saved as a session yet. One stray click can throw away a whole unit's worth of testing. Clearing should first ask for confirmation whenever the current results differ from what was last saved, with Cancel as the default choice so nothing is lost. When every result is already in a saved session, clearing should happen at once with no prompt, so the usual save-then-next-unit flow stays quick.

Right now UnitBar::clearResults does the whole job without asking. It cancels any running test, empties the runner's results and answers, and refreshes. The runner cannot tell whether its results were ever saved, so the bar has nothing to ask about. My fix is to have the runner keep a copy of the results as they stood at the last save. Then "unsaved" means results are present and differ from that copy. A result that is added, replaced or removed after the save counts as unsaved, and an empty set never prompts. AppModel::saveSession marks the runner saved only when the library reports no error, and only if a runner already exists for the device, so that saving does not create one as a side effect.

In the bar, I split the existing work out into clearNow and let clearResults decide. If nothing is unsaved, it clears at once. Otherwise it opens a confirmation through the shared MessageBoxes helper, with a "Clear" button and Cancel as the default. I use open() rather than exec() so the dialog is window-modal and tests can drive it without a nested loop. A QPointer holds the box, so a second click raises the open dialog instead of stacking another, and the pointer drops to null once Qt deletes the box. On finished, the bar clears only if the clicked button was the Clear one. Object names on the box and the button let tests find them.

The tests should pin several things. Clearing unsaved results opens the question, and Cancel is its default. Clicking Cancel keeps both results. Clicking the named Clear button empties results and answers but leaves the unit record alone. Clearing right after a clean save shows no question. A result recorded after a save brings the question back and nothing is removed until it is answered. The test header needs QMessageBox included.